When the second frame of a mosaic never gets placed, the stitcher can start over from a frame the camera grabbed while the stage was still moving. That frame is blurred or shows a spot between places, so the new mosaic joins nothing, and the operator is left stuck. The same can happen when the stitcher gives up searching around a first frame that cannot be joined. A fresh start should only come from a frame taken while the stage is at rest. Separately, "hold longer" should be the advice whenever the failures never came from frames taken at rest.

Today `failure` builds the rest thumbnail itself: grey, an eighth of the size, area-resampled. It builds it only for frames that fail, and compares each one with the previous failed thumbnail; a mean absolute difference under 2.0 counts as a resting failure. When `failureLimit` is reached with only the first frame placed, it picks a notice and then restarts from the current frame whenever `canStartMosaic` accepts it. Nothing asks whether that frame itself was taken at rest. `applyFullSearchResult` does the same after `firstJoinSearchLimit` searches, with no stillness check either. A frame taken in transit can have enough features to pass `canStartMosaic` and still be useless as an anchor.

The notice condition is also too narrow. `HoldLonger` needs `m_unplacedMoves > 0` as well as fewer than two resting failures. If no two failed frames were ever taken at rest, each place was left before it could be matched. Holding longer is the right advice whether or not a move was counted as unplaced. I'll make `m_restingFailures < 2` alone choose `HoldLonger`. Otherwise the existing first-join notices (no detail, repeating pattern, no match) keep their current order.

To know whether the current frame was held still, I have to compare it with the frame just before it, not only with the last failed one. So the thumbnail moves out of `failure` into a helper, with the comparison in a second helper. Every incoming frame gets noted: its thumbnail is compared with the previous frame's, the result is stored as `m_heldStill`, and the thumbnail is kept as `m_lastThumb`. `failure` then reuses `m_lastThumb` for the resting-failure count instead of recomputing it. This probably relies on every call to `failure` following a `noteFrame` for that frame, which I should confirm through `searchResult`. Both restart sites gain the `m_heldStill` condition. When it is false we just keep searching, and the next still frame that can start a mosaic does the restart.

One case needs care. A full-search result that answers a pending region search comes with the frame that search already had. Noting it again would compare a frame with itself and report it held still. So `applyFullSearchResult` notes the frame only when `m_regionPending` is false. Empty frames give an empty thumbnail, and `alike` returns false when its first argument is empty or the sizes differ. So the very first frame, or a change in frame size, counts as not held still, which is the cautious answer. The threshold of 2.0 stays, taken over from the old inline check.

The new members `m_lastThumb` and `m_heldStill` need declarations next to `m_lastFailedThumb` in the header, and the two helpers sit in the anonymous namespace. I should check whether whatever resets the mosaic state should also clear `m_lastThumb`. Probably not, because stillness is about the camera, not the mosaic, but it needs a look.

A test should feed a first frame that cannot be joined, followed by blurred or shifted frames that fail. When the failure limit is reached on a moving frame that `canStartMosaic` would accept, no restart must happen, and the notice must be `HoldLonger` when fewer than two failed frames were at rest. Then, after two identical frames, the restart must happen from the still one. A companion case should cover the search path: after `firstJoinSearchLimit` searches, the restart waits for a held frame, and a region-pending result never counts its own frame as held still.